When a folder can't be walked past, for example a FUSE mount whose program has died, canonical_folder keeps the rest of the path exactly as typed. So "/mnt/disk/" or "/mnt//disk/." comes back with its extra slashes and dots. That text then fails to match the mount table, and unmounting a dead FUSE mount by a folder typed that way fails or misbehaves. The rest of the path should still be kept as typed, but without "." components, repeated slashes or a trailing slash, so it reads the way the mount table and a later root run expect.

FolderWalk turns a typed folder into a real path by walking its components one at a time, following links, and tracking the folders it has really reached in path_. When take() answers Next::KeepRestAsTyped, the walk stops resolving. It resets path_ to before_current_ and appends typed_.substr(parts_[current_].at), which is the raw tail of the original text from where the current component starts. To support that, components() returns Part records that carry each name and its offset, and the class keeps typed_ alive for the substring.

The raw tail causes the bug. It carries whatever the user typed: "." components, runs of "/", and a trailing "/". components() already counts a trailing "/" as a last "." for the walk, but none of that normalising reaches the kept text. This tail is kept exactly when the walk can't go further, and a mount point whose FUSE program has died is a typical case. That folder is its own mount, and the caller probably looks it up in the mount table by path. The table holds clean paths, so "/mnt/disk/" or "/mnt/disk/." won't match "/mnt/disk". A root run that resolves the path again is also better off with clean text.

Rather than cutting the raw text, I'll rebuild the tail from the components already split out. I loop from current_ to the end of parts_ and append each part that isn't ".". Empty components never appear in parts_, so repeated slashes disappear. A trailing slash becomes a "." and is dropped. I could have run the tail through lexical_folder, but that would also collapse "..". Past a point the walk couldn't enter, that would be a guess about the filesystem. So ".." stays as typed, and I only drop the pieces that can never change where the path leads. I'm relying on append to put one separator between path_ and each piece, as it must already do for the steps it walks; I should check that before relying on it.

Once nothing reads offsets any more, Part and typed_ have no purpose. components() can return plain string_views into the caller's text, and FolderWalk keeps only parts_. Those views point into the typed argument, which was also true of typed_, so lifetime doesn't change. Step construction in the constructor and in the link-following branch takes the view directly. lexical_folder compares and keeps the views itself, and its logic stays the same.

Edge cases: if every remaining component is ".", path_ ends as before_current_, with no trailing slash. If the tail holds "..", it passes through untouched. Link targets split by components() behave as before, because they never used offsets.

Tests should feed canonical_folder paths that hit KeepRestAsTyped with a trailing slash, a doubled slash, and an embedded "./", and check that each comes back clean. They should also check that ".." in the tail survives. If a dead or unreachable mount can be simulated, unmounting it by a folder typed with a trailing slash should still find its mount-table entry. lexical_folder's existing cases should pass unchanged.